The fret table shows every number with a decimal point, even when the user's locale writes decimals with a comma. The rest of the application is moving to show and accept numbers the locale's way. The fret table should follow, so its distances and intonation figures read naturally to people outside point-decimal locales.

Today FretTableModel::data formats each display cell itself. It builds text with a point separator, from intonationCell, which returns a QVariant, and from the per-fret rows below it. Nothing converts that text to the locale's separator. Other windows are starting to wrap their numbers in localDecimals, so this table will stand out unless it does the same. Converting inside every branch would scatter the call and make it easy to miss one. Instead I'll pull the text-building part of data into a private cellText that returns a QString with points. data then keeps the validity check and the alignment role, and passes cellText's result through localDecimals once. For that to work, intonationCell has to return QString rather than QVariant.

The edge case is the name column. It holds captions like "Saddle setback", so localDecimals probably needs to leave text without digits alone; I still need to check how it treats fret numbers and labels. A test should set a comma locale and check that a distance cell reads with a comma while labels stay unchanged.